The base-query code (join marks, filter conditions, CreateBaseQuery, MakeQuery, the calc cache, date-range and domain helpers) takes the whole report run, even though it only needs the query-related state and the log database. So the query layer depends on the report layer, and nothing other than a report can use it. Its callbacks for the database update and the reverse-DNS pass also demand a report run. I want this code to depend only on the query part of a run, so it can be reused and tested without a full report. Report behaviour must not change.

Today every function in this file that takes a run takes a `ReportRun&`: the anonymous-namespace helpers (`ensureJoinArrays`, `joinColumns`, `addListFilter`, `filterConditions`, `baseSelect`, `settingsPass`, `chooseGraphFolder`) and the public ones (`markJoin`, `joinMarked`, `clearJoins`, `CreateBaseQuery`, `MakeQuery`, `MakeLikeCondition`, `MakeInClause`, `GetFieldID`, `MakeStrBaseQuery2`, `FindInCaclCache`, `AddToCalcCache`, `dbGetDateRange`, `dbGetDomainList`). What they actually read and write is query state: join arrays, time period, include flags, crosstab flag, base-query SQL and params, the calc cache, domain-filter state and the log database handle. `MakeStrBaseQuery2` reaches the handle through `run.Resources.LogDatabase`.

The coupling comes from the types, not from what the code needs. The header includes `run/report_run.h` only to name the run. `CreateBaseQuery` takes a services struct whose callbacks are `std::function<bool(ReportRun&)>` and `std::function<void(ReportRun&)>`, so the report type also shows up in the callback signatures. The report side then supplies `dbUpdate` and `ReverseDNSLookip` as lambdas that take the run as an argument.

My plan is to switch every signature here to a narrower `QueryRun` and include `query/query_run.h` in place of the report header. I expect `ReportRun` to contain or derive from `QueryRun`, so report callers pass their run unchanged. I still need to check that in the run headers. The log database probably becomes a direct `LogDatabase` member, so `MakeStrBaseQuery2` tests `run.LogDatabase`. The nested record type becomes `QueryRun::CalcCacheRecord`.

For the callbacks I considered keeping a run parameter typed as `QueryRun&`. That would force `dbUpdate` and `ReverseDNSLookip`, which want the full report (or import) run, to downcast. I'd rather make them nullary: `updateDatabase` returns `bool`, `reverseDnsLookups` returns nothing, and the caller captures its own run by reference. `reportServices()` becomes `reportHooks(ReportRun& run)` with `[&run]` lambdas. The struct is renamed `BaseQueryHooks`, since these are hooks into other engine parts rather than services. The run is captured by reference, and the hooks are used only inside the `CreateBaseQuery` call that `iReport` makes with `reportHooks(run)`, so the reference stays valid. The existing semantics stay: an empty `updateDatabase` counts as a failed update, and an empty `reverseDnsLookups` is skipped.

Other files change with this. The header declarations must match. The update code now takes `ImportRun&`, and its `dbOpen` create-callback becomes nullary too. The helpers used here (`ShowMessage`, `ParseTimePeriod`, `cancelRequested`, `runDatabase`, `dbOpen`, `services()`) must accept a `QueryRun`. I need to confirm each overload exists, or the build will break far from this file. `chooseGraphFolder` calls `run.services().dataFolder()`, so `QueryRun` probably carries that accessor as well.

Tests should pin down three things. A `CreateBaseQuery` with default hooks and `Update` set fails with the "Database Update Failed" message when no other message is already set. Hooks that capture a run fire exactly when `Update` and `ReverseDNSLookup` call for them. `MakeQuery`, `dbGetDateRange` and the calc cache behave the same on a bare query run as on a report run. That last point also shows the query layer builds without the report header.